The PDF page picture benchmark marks a served picture as missed unless it is exactly as wide as the band server's width rule says it should be for the requested width. It also builds its reference pictures from that same rule. This ties the benchmark to one sizing policy, so a change in how the server sizes pages makes correct pictures count as misses and skews the figures. The benchmark should only judge whether the right page came back, whatever size it was drawn at, and the comparison should stay reliable.

Right now BM_C_ActToPdfPagePicture renders pages 2 and 4 of the test songbook once for every entry in FetchWidths. It sizes each one with BandPageWidth(width) from band/BandContent.h, so pages is a map of width to page to thumbnail. The check lambda first rejects any PNG whose width differs from BandPageWidth(width). Only then does it compare the thumbnail of the served image with the two references for that width. So the benchmark checks two things at once: the sizing policy and which page came back. The benchmark's own description says misses are "no answer in time, or a wrong one". A picture of the right page at a different size is not really wrong, but it gets counted as missed and drops out of the figures.

What I want is a single question: is the picture nearer its own page than the other one? For that the comparison has to work at any size. Thumbnail currently uses scaledToWidth(200), so its height depends on the page's aspect ratio and the drawn size, and rounding can leave pictures of different sizes. I will scale to a fixed 200 by 280 with IgnoreAspectRatio instead. Every thumbnail then has the same dimensions, and Distance can compare a served image with a reference drawn at any width. The exact numbers only need to be the same on both sides. Stretching is fine because the references get stretched the same way.

There is a second trap. A rendered PDF page is transparent wherever nothing is drawn. Converting straight to Grayscale8 drops the alpha, so the background probably turns dark instead of white. Then most of every thumbnail is the same meaningless value, and the page-to-page difference is small and fragile. I will paint the page onto an RGB32 image filled with white using a QPainter before scaling, which means including QPainter. This flattening applies the same way to the references and to the decoded PNGs. That matters in case the server's PNGs keep their alpha channel.

With sizing out of the check, the references no longer need to be per width. I will render pages 2 and 4 once, at a fixed 600 pixels wide, with the height taken from pagePointSize so the proportions stay right before the stretch. The map becomes page to thumbnail. The lambda ignores its width argument, rejects only a null image, and picks page 2 or 4 by slot as before. Slot 5 still means page 2 and slot 6 page 4. Once BandPageWidth is no longer used, the band/BandContent.h include can go. Whether anything else in the file still needs that header is worth checking. I will also tidy the wrapping of the HTTP GET write in the fetch loop. It is only formatting, and the request bytes stay the same.

Edge cases: a body that is not a valid PNG still yields a null image and counts as a miss. A blank or near-blank served image would be about equally far from both pages. Because the test is a strict less-than, a tie counts as a miss, which is the cautious outcome. A page drawn at a very small width loses detail when scaled up to 200 by 280. Pages 2 and 4 of the generated songbook should still differ clearly at that size, but that is worth confirming.

To test this, the benchmark should still report slot 5 pictures as page 2 and slot 6 as page 4 across all FetchWidths, with close to zero misses. It should keep doing so if the server's page width rule changes. A deliberately swapped page should still register as a miss.